A screen reader gets no useful speech from the image-map editor. The picture, the hotspot areas, the selection handle, the fields and the map-check list need names and roles it can read out. When the selection moves to another area, a handle that already has keyboard focus must announce the newly selected area, so keyboard-only users can follow the map.

Other work gives the picture, the hotspots, the handle and the lists their names and roles. Tfrmtavrel now installs that support at construction. The handle's name speaks for whichever hotspot it is attached to, so its name changes every time Select calls Handle1->Attach(spot). The catch is focus. If Handle1 already has focus, as it does after Backtab moves the selection from one area to the previous one, the focus does not change hands. Qt raises no focus event, so the screen reader keeps the old name. I could notify on every Attach inside the handle itself, but Select is where the selection changes, and it already sets the colours there. So in Select, after attaching, I post a QAccessible::Focus event for Handle1.

I guard it with QAccessible::isActive(), so there is no cost when no assistive technology is running. I also check Handle1->hasFocus(), because an unfocused handle gets its name read normally when it next gains focus. The test should check that after Shift+Tab from the focused handle, its accessible name equals the first hotspot's name.